The custom code a seller pastes into the shop banner can carry scripts: script elements, event-handler attributes such as onclick or onload, and addresses that run javascript:. The shop strips all of these, and our preview never runs them, so the seller's page quietly loses behaviour they expected and gets no hint why. The inspection of the custom code should find such scripts and name each kind once, in document order. It should read addresses the way a browser does. A warning on the custom-code field should tell the seller, in both the modern and the classic layouts.

Today `inspectCustomCode` wraps the custom code in a small page and parses it with gumbo. It then walks the tree with `collectHttpSources`, which uses its own stack because the code may nest deeper than the call stack allows. For each element the walk looks up only the `src` attribute and keeps the ones `isHttpAddress` accepts. Nothing else about the attributes is looked at, so scripts pass through unnoticed. I want that same walk to also note scripts into a new `scripts` list on `CustomCodeReport`. The report header gets the field. The warning rules get a `scriptsInCustomCode` figure that joins the kinds with spaces, plus a rule on mmozidingyi that is marked as holding for the classic layout too.

I considered a second traversal just for scripts, but the existing walk already visits every element in document order. So I rename it to `collectSourcesAndScripts`, hand it the whole report, and iterate over every attribute instead of calling `gumbo_get_attribute` for "src". The http source check stays as it was, only now it runs inside that loop. I match on gumbo's parsed tree rather than scanning the text. That way text like "onclick javascript: &lt;script&gt;" raises nothing. So does a title attribute whose value happens to mention javascript:.

There are three kinds to find. An element whose tag is GUMBO_TAG_SCRIPT is noted as "<script>". I expect an SVG script to get the same tag through gumbo's foreign-content handling, and a test should confirm it. Any attribute whose name starts with "on" in any case is noted by its name. Gumbo should already lowercase HTML attribute names, so "OnLoad" comes out as "onload", but I compare without regard to case anyway. The third kind is an attribute a browser follows as an address, whose value reads as javascript:. I limit that check to a fixed set of names: href, src, action, formaction, data, poster, background, xlink:href. That keeps a title or alt that merely mentions javascript: out. `noteOnce` keeps each kind once, in the order it was first met.

Reading the address needs care. A browser drops leading characters up to 0x20, which covers spaces and form feeds. It also removes tab, LF and CR anywhere in the value. The scheme itself is case-insensitive. So `isScriptAddress` builds the string as a browser reads it and stops after 11 characters, the length of "javascript:". It then compares with `startsWithInAnyCase`, a small ASCII lowercase check against a word given in lower case. That means " \fjava\tscr\nipt:go()" and "JavaScript:" are both caught. Entity-encoded characters are already decoded by gumbo before I see the value.

The early return for code with more than `kMostTagsInspected` '<' characters builds its report with designated initializers. It has to name the new `scripts` field as well, left empty.

Tests should pin down the following. Plain links and images give nothing. A script element is found, including one inside svg. Repeated handlers are reported once and lowercased. A svg onload is found. A javascript: address is caught in mixed case and past blanks and line breaks. Form action and formaction are covered. Text that only mentions these things gives nothing. The order across kinds follows the document. A warning case should also show the classic layout naming "onload <script> javascript:" alongside its other warnings.